When qxhost's convert command writes Sun raster files, the output is always uncompressed. For images with large areas of one colour, these files are much bigger than they need to be. Users want a `--rle` option that makes convert write Sun raster output run-length encoded. The option should be refused with a clear usage error when the output format is not Sun raster.

Today ParseArguments knows `--to`, `--output-dir`, `-n`/`--no-clobber`, `--json` and `--plugin`. Convert-only switches like no-clobber set a field on Options and are also recorded in convertOptions, probably so the parser can complain if they are used with another command. Nothing asks the plug-in's export filter for compression, so Sun raster output is always written plain. I'll add a `runLength` field to Options and parse `--rle` the same way as `--no-clobber`. Then Commands::Export passes "Compression=RLE" through the filter's SetOptionsFromString, and fails clearly if the filter rejects it rather than quietly writing an uncompressed file. The usage text gets two lines describing the option.

The output-format check has to run after ResolveConvert, because `--to` may be inferred rather than given. At that point I require `options.to` to be FileKind::SunRaster and throw UsageError("--rle needs a Sun raster output") otherwise. Tests should cover three cases: `--rle --to ras` parses, `--rle --to png` raises that exact error, and `--rle` with a non-convert command is still rejected the same way `--no-clobber` is.